The preset is stored as a position in the source table, so after a table change or reconnect it can silently point at a different source. The preset should track the source it names, with its table position worked out from that. The setup-dialog test that steps the selector through file-mode verify and cancel must keep passing.

This test sets up the preset by writing f.state.PresetIndex = 4 and checks the same field after clickVerify and after cancel plus clickUp. Once the state holds the preset as a source (other tests already compare s.Preset.source), that field is gone. Writing a raw index here would also get around the rule I want, that the preset names a source and its table position is derived. So I place the preset through the shared test helper PlacePresetAt from support/PresetAt.h, which probably sets the source found at that table position. I read it back with PresetPosition, called unqualified and so probably in the routelet namespace. The other test files use the same pair, which keeps the rigs consistent.

What the test checks does not change. Position 4 with selMax 4 is the last entry, and verifying file mode must leave selMax, selValue, the preset position and "VTR 4" as they are. After cancel, one clickUp has to land on position 0, "CAM 1". Position 0 exists in the table, so PresetPosition should give 0 there and not -1, which another test uses for a preset with no table entry.